When a replay's map is missing, choosing that replay from the replay browser in the main menu shows two error boxes instead of one. This happens both when the replay plays at its normal pace and when it runs as a benchmark. The user has to dismiss a redundant "cannot load map" box on top of the browser's own error.

What is wanted is a single box, "Error: the replay's map cannot be loaded", shown over the menu the replay was chosen from. Dismissing it should leave that menu and the replay browser as they were, with no game running.

Today, when a map fails to load, LoadingWindow::loadFailed shuts down the server if there is one, makes the cursor visible again, and then always calls showMessageBox with "cannot load map", wired to errorSlot. For a normal game that is the only word the user gets. A replay is different: it is started from the replay browser in the main menu, and that side probably reports its own failure. The browser's text is the one the test expects, "Error: the replay's map cannot be loaded". So the player sees two stacked boxes saying the same thing, and the loading window's box sits over the wrong context.

My fix is to leave loadFailed alone for ordinary games. When g_client exists and its mode is Client::ReplayMode, it calls errorSlot(0) directly and returns without raising its own box. That runs the same teardown the Ok answer would have run, so we go back to the menu silently and the browser's message is the only one. I could instead suppress the browser's message and keep the loading window's, but that text is generic and the box would not sit over the menu where the replay was picked. Passing 0 to errorSlot assumes the slot does not care which button was pressed. That still needs a look, but with only an Ok button it probably does not.

Both replay paths, plain playback and benchmark, go through the same loading window, so the one check should cover both. I need to confirm the benchmark path really sets the client to ReplayMode before the load fails.

The test writes a replay header that names a nonexistent map, "nosuchmap", with one player. It opens the replay browser from the main menu's buttons[5] and clicks otherButton, then runs the double-click on the list entry twice, with the benchmark toggle off and then on. Each time it collects the text of every visible GMessageBox from app->windows. It asserts that the joined result is exactly the browser's message, which rules out a second box. It also asserts that the current page stays mainWindow and that the client is not running. After pressing Return, it checks that we are still on mainWindow with the replay widget visible. Screenshots for both variants help with review.